When the host only wants a draft (a quick, smaller preview), a JPEG 2000 still picture is still decoded at full resolution. JPEG 2000 can give lower resolution levels cheaply. The picture should come at a reduced level that still covers the host's draft size, so previews of large files load faster.

Today `load_image` fills a `vt::formats::jp2k::Decoded` with only `want_deep` and hands it to `decode_into_frame`. That function always decodes the full picture, whatever the host would accept. Since JPEG 2000 stores resolution levels, the shared decoder is the natural place to pick one. It can ask the host for "load.draft_size" and choose the smallest level that still covers that size. If OpenJPEG cannot give that level, it falls back to reading the picture whole. The same level then applies to the 16-bit picture, so `deep` keeps matching the frame.

In this file I only need to opt in by setting `decoded.may_draft = true` for stills. Motion JPEG 2000 in mj2.cpp uses the same decoder but should probably leave the flag at its default of false, because the draft is meant for still pictures. That is why I make it an input flag and not unconditional behaviour. I also note the draft behaviour in the header comment. Tests should cover three cases: a host that answers a draft size gets a reduced frame no smaller than that size, a host that gives no answer gets full size, and a 16-bit decode with a draft has dimensions matching the frame.